When sigma-event recording is on, a frame that is badly out of place, or a sigma box and floor that let noise through, can yield an event at nearly every pixel. Every one of those events is collected and passed on to the event sink, which swamps memory and leaves the sigma events window with a useless flood of entries. Each frame should hand on at most a fixed number of its brightest events. The sink should also be told how many events the frame really had, so the window can show that the list was cut short.

Today the accumulator's flush allocates one plain vector of SigmaEvent per frame and band, events[frame][band]. Bands run in parallel through addBand and addTile. Every sample that falls outside the low/high clip bounds and lies inside the sigma box, or outside it when INCLEXCLbox is 1, is pushed straight onto its band's vector. After the parallel pass, the frame's band lists are concatenated, sorted by row and then column, and handed to SigmaEvents->frameEvents. Nothing bounds this. A misregistered frame or a loose floor makes every pixel an event, so the per-band vectors together grow to the size of the plane and the whole lot goes on to the sink.

The fix is to cap each frame at the brightest SigmaEventsPerFrame events and to report the true total alongside them. I want the cap applied while events are being found, not afterwards. Each band already owns its own slot, so I give that slot a bounded top-N structure instead of a growing vector. It is a heap ordered by brighterEvent, with the dimmest kept event at the front. When the heap is full, a new event replaces the front only if it is brighter. A counter records every event seen, kept or not. Memory per band then stays bounded, and no locking is needed because bands stay independent.

Capping each band at N still leaves up to bands × N candidates for one frame. After merging, I run nth_element with the same comparator to keep the frame's global top N, then resize. The frame's brightest events may all sit in one band, and that band's own top N is enough to hold them, so taking the top N per band and then the top N of those gives the exact frame-wide result. After selection the existing row-then-column sort still runs, so the sink's ordering contract holds. The found totals from all bands are summed and passed as the new third argument.

brighterEvent has to be a strict total order, so both the heap and nth_element give deterministic results no matter how the parallel bands split the work. It compares Value first and breaks ties by Y and then X, and since positions are unique within a frame the tie-break settles every case. nth_element runs only when the merged list exceeds the cap. Frames with no events still skip the sink call, as before.

The header needs forward declarations for the new band struct and new signatures for addTile and addBand. The event header gains the comparator, the constant and the changed frameEvents signature. Every SigmaEventSink implementation must be updated to the three-argument form: the new sigma controller, the batch runner and any test sinks. Those still need a look to confirm they handle found being larger than events.size().

A test should build a frame that produces more than SigmaEventsPerFrame events spread across several bands. It should check that exactly that many are delivered, that they are the brightest ones, that they are sorted by row and then column, and that found equals the true count. A second case with fewer events should get all of them, with found equal to the list size. A tie case with equal values should pin down the tie-break order.